`SheetCells::Find` should return the cell's value, or nothing when the cell is absent, instead of a pointer into the sheet's storage. The fuzz check that compares a sheet read in one piece with the same sheet read in pieces must keep working under that contract.

`CheckPiecesReadAsOne` looks up the first 30 rows and 32 columns in both reads. It aborts when one read has a cell and the other does not. When both have it, it aborts if `TextOfCell` gives different text under each read's date system. Today it decides presence by comparing the returned pointers with nullptr and dereferences them for the text. Once `Find` returns an optional, those comparisons no longer fit. I keep `const auto` so the optional type is deduced. Presence becomes a comparison of `has_value()`, and the text check is guarded by the optional's truth.

The first check already guarantees both sides have the same presence, so dereferencing `b` whenever `a` holds a value stays valid. That ordering must not be broken. Each lookup now copies a `CellValue`. Over this small grid that is probably acceptable for a fuzz run. The tests elsewhere follow the same pattern, using `has_value()` checks and `value_or(CellValue::Empty())`. The harness should still abort on any mismatch in presence or text, exactly as before.